The property-bag API spells colour in British English: the ReadColour and WriteColour methods, the Colour constructor and kind on PropertyValue, and AsColour. The key tables already use a Color type for their slots and defaults, so the codebase mixes both spellings. Callers have to remember which one each layer uses. I want one consistent American "Color" spelling across the property-value and property-bag API.

In the property-bag source, ReadColour builds a PropertyValue::Colour default, passes it through ReadProperty and converts the result with AsColour. WriteColour wraps both the value and the default with PropertyValue::Colour before calling WriteProperty. The key-table code already stores colours in Slot<T, Color> with Color defaults, yet it names its key struct ColourKey and calls bag.ReadColour and WriteColour. The mismatch is only in naming, and it comes from the property layer. The fix is a plain rename with no change in behaviour. I rename the bag methods, the PropertyValue factory, Kind::Colour, AsColour, the ColourValue storage struct and ColourKey all together. Keeping aliases for the old spellings would leave two names for one thing, which defeats the purpose.

The header declarations and definitions have to change in step. The same goes for every visitor lambda that names ColourValue: the ones in AsInteger and AsString, and probably SameAs as well. The order of alternatives in the Storage variant stays as it is, so the index 4 that Type() maps to the color kind remains correct. Key strings that reach serialized data are separate from these identifiers, but they still need a check to confirm no stored name changes. There is no new behaviour for a test to cover. Existing round-trip tests for color properties only need the new names, and they should still pass unchanged.